The 設定 (settings) button handler sits in the icon property panel code. That forces the panel module to depend on the editor's box-mark code. The handler should live with the other selection toolbar handlers, and clicking 設定 must behave exactly as it does now.

Today 設定_Click takes the clicked cell from s.e_click and checks it against 0..kMaxCell. If the 設定 panel is visible and shownCell equals that cell, it writes the panel values back through ApplyIconProperties. It then marks C[x][y] as 2 and always finishes with 解除_Click. The panel file probably includes editor/BoxMarks.h only for that 解除_Click call. I move the function, unchanged, next to 複写_MouseUp, 移動_MouseUp and 削除_MouseUp, and drop the include. The alternative is to keep it in the panel and just forward-declare 解除_Click, but that still leaves a toolbar action inside the panel module.

The declaration has to move too, probably from PropertyPanel.h into the SelectionEdit header. Any caller that wires up the button, such as a form file, then needs that header. The new home also needs ApplyIconProperties, CellX/CellY and kMaxCell declared, which still needs a check. Tests should pin the unchanged behaviour. An out-of-range e_click only triggers 解除_Click. A hidden panel, or a mismatched shownCell, still sets C to 2 without applying values. A matching visible panel applies the values first.